When a controller asks a task server to start a task, the only thing it can act on today is whether the reply is "OK". Every other reply is treated the same way, whether the server plainly refused, the caller had gone, the program could not be started, or the reply is garbled and the task may in fact be running. The controller needs to tell a certain refusal (nothing was started) apart from an unclear answer. Only then can it retry or give up without leaving a task running twice or never.

Right now heron's task_start_passes trims the blanks from the reply and compares it with skua::reply_ok, so the answer is yes or no. The server already answers with some fixed texts when it starts nothing: the request holds a control character, a double quote has no partner, only pelorus_cluster_task may be started, the caller has gone, and "cannot start 'pelorus_cluster_task': <cause>" when the process cannot start. These texts are written in the server and checked by the tests, but nothing shared names them. So I'll make them constants in the protocol header. I'll add skua::is_start_refusal, which accepts an exact match, or "Error" from a server that does not know the request, or the program-start prefix followed by a colon. A reply with any byte below 0x20 or equal to 0x7F is never a refusal, because a mangled reply must stay "unclear" and not be read as safe to retry. On the heron side, read_start_reply gives three outcomes: started, refused, unclear. The callers of task_start_passes will need a look and must be moved over.

In the server test, each refusal the server can produce must satisfy is_start_refusal. That covers the other-program request, the unpaired quote, the tab, the missing PATH, and the caller-gone reply. This ties the predicate to what the server really sends, so the wording cannot drift apart without a failing test.